max and min do not yet handle tuple! values the way they handle pair! values. With a tuple! as the first argument they fall back to the general ordering comparison, so they either pick one whole argument or raise an error. They never combine the values component by component. The wanted behaviour: a tuple against a scalar compares each byte with that scalar, clamped to 0..255. A tuple against another tuple of the same length compares byte by byte. A float scalar that cannot fit an integer! raises the usual type-limit error. Colour and version tuples need this to be clamped per channel.

Right now max_min treats only pair! as compound. compound_q returns true just for type_ids::pair, and max_min_pair picks x and y separately. A tuple! as the first argument goes past the pair handling and lands in the generic tail. That tail calls actions::compare with CompareOp::Lesser and returns whichever whole argument wins. A TODO marks the missing tuple rule: a clamped integer scalar, or a tuple of the same length, compared byte by byte. I am filling that in beside the pair branch.

I add tuple to compound_q. The comment above max_min says a scalar given first is swapped behind the compound value, so adding tuple probably makes scalar-then-tuple calls reach the new branch with the tuple in a. I should check that path to be sure. The new branch in max_min only takes a tuple in a with either a scalar_q b or a tuple b whose tuple::count equals a's. Tuples of different lengths, and any other pairing, still fall through to the compare-based tail. That keeps this change small. If the compare tail cannot order those values, it raises invalid-compare.

max_min_tuple copies a's bytes. For a tuple b it uses b's bytes directly. For a scalar it builds one clamped byte and fills that many positions. An integer scalar is read with integer::get. A float scalar is truncated toward zero. If it is infinite, or if integer::check_float_range flags the truncated value, I fire err::script::type_limit with an integer! datatype, as the integer conversion elsewhere does. I clamp the int32 scalar with std::clamp to 0..255 before narrowing, which is why I need <algorithm>. Clamping first matters: narrowing first would wrap 300 to 44 or -1 to 255. Each byte then goes through the existing pick as int32 and is narrowed back, which loses nothing because both inputs are bytes. The result is made with tuple::make using the original count. I need to confirm tuple::Bytes is large enough for every count and that tuple::make accepts that buffer.

A NaN float should also fail the range check. Whether it does depends on check_float_range, so I need to verify it, or a NaN could reach the cast to int32. Tests should cover: max and min of a tuple with a negative integer (the bytes meet 0) and with 300 (the bytes meet 255); a float like 2.9 truncating to 2; a huge or infinite float raising type_limit; the scalar given first giving the same result; two equal-length tuples mixing per byte; and unequal lengths not going through the byte-by-byte path.